Two weaknesses in atlas-to-target registration. First, the optional deformable stage adds little over affine alone. When anatomy differs by smooth local shifts of a few millimetres, which no affine transform undoes, the label overlap barely improves. Second, labels are carried onto the target's grid by nearest neighbour. On a coarser target grid this can lose thin structures, such as a one-voxel gyrus between two large labels, entirely. The deformable stage should clearly beat affine on local displacements, and resampled labels should keep thin structures. The image resampling and the rest of the pipeline should behave as before.

Today `RegisterDeformable` builds a cubic `BSplineTransform` whose finest mesh places control points about `kControlPointSpacing` (24 mm) apart. It runs `LBFGS2Optimizerv4` over at most the two finest pyramid levels, `std::min(2, FittingLevels(...))`, with the mesh doubling between them. It samples about `kDeformableSamples` (10000) voxels and stacks the result on the affine inside the `CompositeTransform`. Control points that far apart can only bend the atlas on a scale of a couple of centimetres. A displacement of a few millimetres that varies over 16–24 mm falls between them, and most of the gain over affine is lost. Shrinking the spacing would multiply the parameters that every sample weighs on, and the sample count was already trimmed for speed. I don't want to keep tuning that knob.

I replace the B-spline with a dense symmetric diffeomorphic displacement field. A field can follow local motion at voxel scale, and the symmetric formulation stays invertible. I'd rather not grow this file with the field's optimizer, its smoothing and its pyramid. I move the stage behind its own interface, `DeformableStage::Register`. It takes the metric built by the existing `MakeMetric(settings.Similarity)`, the fixed and moving images, the affine, and `settings.Iterations`, and returns a transform the composite can take. It must still start from the affine as the moving initial transform, as the B-spline did. It must also honour the same similarity choice and iteration budget, so the settings keep their meaning. The affine stage, `kAffineSamples`, `kLeastAffineShare` and the seed stay as they are. Only the comment above them loses its B-spline half, along with `kControlPointSpacing` and `kDeformableSamples`. The B-spline, initializer, adaptor and LBFGS2 includes go too.

The label problem is separate. `Resample` with a `NearestNeighborInterpolateImageFunction` reads one atlas voxel per target voxel. When the target voxel covers a 2×2×2 block, it sees one corner of that block. A one-voxel diagonal structure can miss every sampled corner. I plan to resample per label, linear: interpolate each label's indicator and give each target voxel the label with the most weight. The structure then wins wherever it fills half a block against its neighbours' quarters. That lives in its own `LabelResampling::Resample`, taking the label image, the fixed grid and the composite transform. The intensity image keeps its linear `Resample` unchanged. I need to check that points mapped outside the atlas still get background, as the nearest-neighbour path probably gave. I also need to check what happens on ties. Cost grows with the number of labels, which I should keep an eye on for real atlases.

The header comment of `AtlasRegistration` needs updating. It should say labels are resampled per-label linear rather than by nearest neighbour, and that the deformable stage adds a dense symmetric diffeomorphic field rather than a B-spline. The file's top comment should say "affine and deformable". The `Mode::AffineDeformable` branch keeps its shape and calls the new stage.

One test should displace the synthetic phantom by a smooth field of a few millimetres, with different sine and cosine wavelengths per axis. It should register once in `Mode::Affine` and once in `Mode::AffineDeformable`. It should require the deformable mean Dice to beat the affine one by a clear margin, say 0.08, so the old B-spline would not pass. A second test should build a one-voxel diagonal structure between two large labels on a 16-voxel, 1 mm grid and resample onto an 8-voxel, 2 mm grid. It should require the structure's label in every coarse voxel it crosses. An odd diagonal index makes it halve each block it crosses.

The existing tests also matter. Known affine motion must still be undone within a voxel, and labels must still land on a target of other spacing and orientation. The slurm-versus-local byte comparison must still hold, so the new stage must be deterministic for a fixed seed and thread setup.